The C# analysis only treats a folder as a test project when its name ends in ".Tests" or ".Test". Projects that `dotnet new` users commonly name Acme.UnitTests, Acme.IntegrationTests, Acme.FunctionalTests, Acme.Web.UnitTest or Acme.Specs therefore count as production code. Their files stay in reports and add false fan-in to the libraries they exercise. These usual names should be recognised as test projects. Benchmark and sample projects, names like Acme.Latest, and folders without a dotted project name must stay production, so that reports reflect the real code.

Right now `csharp_is_test_path` marks a path as a test when a component is one of `test_dirs` ("test", "tests"), when the file ends with one of `test_suffixes`, or when a folder name ends with one of `test_dir_suffixes`, which ships as ".Tests" and ".Test". That last rule is a plain string-ending match on the whole folder name. Acme.Tests passes, but Acme.UnitTests does not, because it ends in "UnitTests" and not ".Tests". Acme.Specs fails as well. So the gap comes from the setting's shape, not only its values.

Adding ".UnitTests", ".IntegrationTests" and so on to the list would never end, since any prefix is possible. I'd rather state the rule as users think of it. Split the folder name on dots and look only at the last part. It is a test project if that part ends with "Tests" or "Test", or if it equals "Specs". That calls for two settings in place of one: `test_project_suffixes` = {"Tests", "Test"} and `test_project_names` = {"Specs"}. The `Settings` struct, the reader and probably the shipped TOML all have to move to these keys. Specs is an exact name and not a suffix, so Acme.UnitSpecs stays production.

The edge cases need care. The name must contain a dot, so AcmeTests and a bare Specs folder are not projects. An empty last part, as in "Acme.", is not a test project. Only the last part counts, so Acme.Tests.Helpers and Acme.Specs.Core stay production. Matching is case-sensitive, so Acme.tests and Acme.Latest are rejected, the latter because it ends in a lower-case "test". Only folder components count, so a file named Acme.Specs is not a project. Acme.Benchmarks and Acme.Samples must stay in. Backslash paths should still split like slashes.

The unit table should pin each of these cases, and the shipped-values test should check the two new lists. End to end, a fixture with a library used by the variously named test projects, a benchmark project and a console should show only the benchmark's edge into the library once tests are left out. With tests kept, every test project should appear as a user of the library. The related graph tests expect a namespace declared only by left-out test files to yield no edge and no external node. That behaviour still needs a look in the graph code.